The sale record manager ("销售记录管理") can list records that are already out of warranty or still under warranty, but not those whose warranty ends soon. Staff who want to contact those customers in time have no way to see them. Finding a customer also takes the full search dialog, even when you only remember part of a phone number, name or address. Wanted: a toolbar filter for warranties ending within a chosen number of days, with that choice remembered. Also wanted: a find box that narrows the list as you type, where Esc brings back the previous list.

Today TFrmSaleManage keeps one ListMode among five toolbar filters, and ReloadList repeats whichever one filled the list. LoadFilter takes a condition and a mode and replaces the list whole. It clears m_searchShown, and mode 0 leaves ListMode alone for the context-menu filters. An expiring-soon filter fits this cleanly. I add ModeExpiring after ModeAll so the existing values keep their numbers. I give it a slot, BtnExpiringClick, and a ReloadList case that calls it. The number of days comes from a drop-down on a tool button placed after BtnWGB. Picking a choice goes through SetExpiringDays, which remembers the value (probably in the settings kept in Quorel.ini) and loads the filter right away.

Quick find sits on top of the filters rather than replacing them. I need to remember the last filter that loaded: its condition, its mode, and whether any filter has loaded at all. Then Esc in EditFind can empty the box and return to that filter. Typing restarts a QTimer, so the search runs after a pause instead of on every keystroke. QuickFindRun is public so it can also be called directly. Catching Esc needs an eventFilter on the line edit. When a toolbar filter is chosen while a quick find is showing, LoadFilter has to stop the timer and clear the box with signals blocked, or the clear would start another find. ReloadList must keep a quick find on screen when it is the current view, unless a full search was shown after it.

Tests should pin down several things. Esc restores the previous filter, and with no earlier filter it has something sensible to return to. A toolbar click empties the find box. The find runs after the pause. The expiring filter reloads with the remembered day count.